The explorer's UI scene tests do not cover file conflicts. A conflicted entry should offer resolution choices in its context menu, and a merge review should let the user apply a clean merge, or say that manual review is needed when the merge is not clean. Those screens need scene coverage so they do not silently regress.

The scene test table already maps scene names such as "loading", "menu" and "nearby-devices" to checks. Each check takes the scene's JSON state and its accessibility tree. The tree is searched with `find` using a predicate on role, id or label, and `menu_open` asserts that a context menu is up. Nothing in the table covers conflict resolution yet. The controller is gaining `ResolveConflict` and `OpenMergeReview` commands and an `ApplySafeMerge` confirm, so the UI that drives them needs checks.

I'll add three scenes. "conflict-menu" reuses `menu_open` and then looks for menu items labelled with the strategy and a shortened version id, for example "Keep Current · c0f1c7a2" and "Review Merge · " followed by the id. I split the second literal, "ababababab" "ab", and the reason for that is unclear. "merge-safe" expects an "Apply safe merge" action. "merge-unsafe" expects a label containing "These changes need a manual review" and asserts that the apply action is absent. That absence check is the important one, because an unclean merge must not offer a one-click apply. These checks probably need matching scene fixtures in the scene data. That still needs a look.